The waybill picker builds its type and special-code drop-down lists, and refills them from its model, through helpers that only it can use. Other pickers that need the same choice lists would have to copy that code. The list setup and the silent refill should be shared by every picker.

Today the waybill picker window has a file-local choiceList that makes a QComboBox with an object name and AdjustToContents sizing. Its showOwnLists holds a lambda that blocks the combo's signals, clears it, adds the model's entries and sets the current text. The blocking matters: without it, refilling the list would fire change signals back into the model, which already holds those values. Both helpers are private to that window, so any other picker that needs an irstip- or ozkod-style list has to duplicate them.

The shared picker widget helpers already hold pickerButton and pickerDateEdit, so I'll move the two helpers there as pickerChoiceList and showChoices and declare them in the header. The header needs a QComboBox forward declaration and the QStringList include. The waybill window then calls the shared versions and no longer needs its own QSignalBlocker include. Behaviour has to stay the same, and that includes the QSignalBlocker scope. A test should check that refilling sets the shown text and emits no currentTextChanged or currentIndexChanged to the model.